The server's report log always uses a 10-second window, so any test that wants to watch a window end has to wait the full 10 seconds. Tests need to be able to shorten it with the KELVARA_REPORT_WINDOW_S environment variable, from 1 to 10 seconds. The normal default stays at 10 seconds.

Today main parses the command line, builds the sweep options from the environment and calls run_server with the sweep callback. Nothing lets the report log's window be anything other than 10 seconds. I want main to read KELVARA_REPORT_WINDOW_S with std::getenv and pass the result to run_server as an extra argument. run_server's signature and the report log then have to take a duration. That part needs a look in the server code. I'm keeping the parsing in the args header next to parse_server_args because the rule is easy to test there on its own. It can reuse read_decimal instead of a second number parser, and it needs chrono in the header.

Edge cases: the getenv result may be null. I still need to check that read_decimal handles null and rejects junk with a value outside 1..10, probably -1 or 0. Zero, negative values, anything above 10 and non-numeric text all fall back to 10. Tests should cover null, "1", "10", "0", "11" and text with trailing garbage.